The configuration files we ship for container and Kubernetes deployments (the standalone ini under deploy/ and the one embedded in the Kubernetes manifest's ConfigMap) have nothing guarding them. If one drifts, it can start producing warnings under `--check-config` or quietly lose single-port mode. A deployment behind a Kubernetes service cannot work without single-port mode, because only one port is exposed. We want an automated check that both shipped configurations pass `--check-config` with no warnings and that the effective configuration keeps single-port mode enabled. Then a broken example fails the build instead of failing in a user's cluster.

The cluster test file already starts the server as a child process through `ServerProcess`, with `NeutralEnvironment()`. It also has helpers like `ReadFile`, `Lines`, `WriteFile` and `TempDir`. Nothing exercises the files under deploy/, though. I'll add a standalone `TEST(ClusterDeployment, ...)` that runs the real binary with `--check-config` against each shipped configuration. Running the binary is better than parsing the configuration in-process: it checks exactly what an operator would run, including the warnings and the dump of the effective settings. `TARNVALE_SOURCE_DIR` probably needs to be defined for this test target in the build files, if it isn't already.

The Kubernetes manifest is YAML, not ini, so I have to pull out the ConfigMap payload. I'll find the line containing "tarnvale.ini: |", then collect the lines that follow. Each line indented with four spaces loses that indent, and blank lines are kept as blank lines. The block ends at the first non-empty line without that indent. A real YAML parser would be overkill here, and it would add a dependency just for this.

Both configurations point `RootDirectory` at /srv/tftp, which won't exist on a build machine. The check would probably complain or fail about the missing directory. So I'll first assert that "RootDirectory=/srv/tftp\n" is present. That assert also guards against a failed extraction leaving an empty string. Then I'll replace the path with a freshly made directory inside a `TempDir`.

For each configuration, the test should pin down three things: the exit code is 0 within a timeout, the output contains no "WARN", and the output contains "\nSinglePort=1\n". That last check assumes `--check-config` prints the effective settings in key=value form, which I should confirm. `SCOPED_TRACE` with the file name makes it clear which of the two configurations failed. I also need `<sys/stat.h>` for `mkdir`.